Small sprites that are drawn rotated, made of a pair of triangles, are slow on the 512-bit kernel path. Their rows are short, so each row, or at best two rows sharing one vector, still costs a whole vector of bilinear sampling work, and most lanes are wasted. We want all of a turned sprite's rows in a band packed tightly into vectors, with output bit-identical to today and draw order unchanged. Separately, sprites with a single texture level whose minify and magnify filters behave alike should not pay for a level-of-detail logarithm that cannot affect the result.

Today `RunTrianglePair` walks the rows of both halves of a turned sprite. Where the two halves meet on a row, it blends them as one row split at the seam. When `sampleBilinearRowPair` exists, which is only with 512-bit vectors, it keeps one row of at most `kernels.width / 64` pixels in a held slot. When a second row that narrow turns up, it samples both into one vector and blends each into its own place. The best case is therefore two rows per vector. A small sprite's rows fill only a fraction of a vector each, so even paired they leave many lanes idle, and the held-row logic adds complexity without removing that waste.

My plan is to gather all of the sprite's rows in the band first, then sample, then blend. Each row becomes a segment recording its x, y, length, split column and which half lies left of the split. A new table entry, `sampleSpriteSegments`, fills vectors back to back from as many segments as it takes, so segment k's texels begin right after segment k−1's. The kernel evaluates the planes per pixel, so it needs each half's full u and v planes rather than a per-row `RowPlane`. `TrianglePlanes` builds a `BilinearTriangle` from the command's base, dx and dy. The kernel still has to be checked to make sure each lane reproduces exactly the single-precision steps `RowPlane` plus the row sampler take, because equal output is the whole point. Blending afterwards in segment order keeps every pixel's draws in the same order as drawing a, then b, because segments are pushed in the order the old code drew them. Within a row that means the seam row first, otherwise a's span and then b's.

I keep the unpacked path for narrower vectors. There the shared `draw` lambda sets `split`, `left` and `right` on the `BilinearRow` and calls `DrawRow` immediately, sizing `texels` to the widest span of the pair as before. In the packed path I resize `texels` only after the walk, to `total` rounded up to whole vectors of `width / 32` lanes, because the kernel writes whole vectors. I return early if no segments were collected. The segment buffer lives in `Scratch` so it is reused across bands, and `leftHalf` comes from comparing the left triangle's address with `a`. Rows that lie in only one half get `split = INT_MAX` and that half on both sides.

In `MakeSampler` the level of detail only matters if there is more than one level, or if the minify and magnify filters differ in whether they are linear. Anisotropic filtering counts as linear. Otherwise the choice between `minFilter` and `magFilter` gives the same sampling, so I skip `log2` and use 0. Pulling the linearity test into a small lambda lets `s.linear` reuse it. When there is one level, lod 0 keeps `filter` at `magFilter`. That is equivalent only because both filters are equally linear, which is exactly the condition checked.

Beyond this file, the kernel table drops `sampleBilinearRowPair` in favour of the new entry, and the header gains the triangle, halves and segment structs. The 512-bit kernel implementation changes with it, and the other widths leave the entry null.

Tests should render turned sprites of various small sizes and angles through both the packed and unpacked kernels and require identical pixels. The cases to cover are seam rows, rows lying in only one half, segments straddling vector boundaries, a total that is not a multiple of the lane count, and bands that contain no rows of the sprite. For the sampler, a single-level texture with linear minify and point magnify must still get a real level of detail. With two linear filters, or anisotropic with linear, the result must match the old behaviour at any scale.